Builds with instrumentation turned on do not compile. The compile-time check that every enemy type is complete and unique fails there, because those builds cannot compare function addresses during compilation. Instrumented builds should compile again, and the normal build should keep enforcing the check.

EveryTypeComplete walks kTypes at compile time, and a static_assert requires it to hold. By the comment beside it, it checks that each type has its start and behaviour, that the types come in order, and that no type reuses a number a dying boss takes. Under instrumentation the compiler cannot compare function addresses while compiling, so the constant evaluation fails and the whole translation unit breaks.

I will keep the check where it works and not weaken it everywhere. That means putting the static_assert behind a QELVANE_INSTRUMENTED guard, with a comment saying why. I won't rewrite the function without address comparisons, because comparing the pointers is the check itself. With the assert gone, the constexpr function has no callers in instrumented builds and could draw an unused-function warning, so I mark it [[maybe_unused]]. The build system probably needs to define QELVANE_INSTRUMENTED for those configurations, and I still need to check how it does that. The test is that both build kinds compile and the normal build still rejects a broken kTypes.